When a file cannot be read in any format, the report of what each reader tried names "GenePop" twice, once for the diploid reader and once for the haploid one. Users get two GenePop sections for a single format, which is confusing. Each format should appear exactly once.

Detection runs every reader code in turn, starting with the requested format if there is one. Each reader writes journal lines under its format's name. GenePop2 and GenePopHaploid both go by "GenePop", so the format order in DetectsTheFormat has "GenePop" twice. With GenePopHaploid requested, the order is "GenePop", "XML", "FStat", "GenePop", "Genetix", "Molva PRN". I want the two GenePop variants to count as one format in that report. Renaming one variant would not fix this, because to the user it is one file format. Instead I record each reader's attempt: its code, its journal lines, and how far it got. For GenePop I keep only the attempt that got further.

The edge case is a requested GenePopHaploid. GenePop must then come first and not show up again later. Unknown and XMLGenotypes should still list XML first. The test should pin the exact order for each case: "XML", "FStat", "GenePop", "Genetix", "Molva PRN" with nothing requested, and the requested format moved to the front otherwise. I should probably check that a case which used to fail with both GenePop entries now reports the more useful one.